The headers and sources do not follow one consistent layout. Trailing comments are lined up by hand with runs of spaces, short member functions are squeezed onto one line, include lists are out of order, and long calls run past the usual width. Every small edit then brings whitespace noise into reviews, and anyone who runs the project's formatter gets a pile of unrelated changes. The whole code base, including the name-list and selection declarations, should be in the layout the formatter produces, with no change in behaviour, so later changes show only what they mean.

This header declares the name-list and selection structures: NameListItem, ListLine, KeptListLine, UnusableListLine, NameListRead, BoxSelection and SelectionRead. Most of their members have a trailing comment, and those comments are padded with several spaces so they start in the same column within a block. NameListItem::fileSuffix is defined inline on one long line that returns "0" for the stimulus code "n" and "1" for anything else. None of this is wrong as code, but it is not what the formatter emits.

The problem is that hand alignment and the formatter disagree. The formatter keeps one space before a trailing comment and puts a function body on its own lines inside braces. Any file touched and then formatted would show those differences mixed in with the real edit. Other files have the same drift: an include of LogP.h placed before RunRecord.h, long tr() and rows.append calls past the column limit, a braced rlimit initializer, and one-line helpers like run50 in the tests. Fixing it file by file as people happen to touch them would keep that noise around for a long time. Doing the whole project at once puts all the whitespace churn in a single place.

I could keep the aligned columns and set the formatter to align trailing comments. But the existing alignment is only local and uneven. In ListLine, withoutStimulus already sits one space from its comment while the other members are padded. Matching the tool to that would be guesswork. Taking the tool's output as it is, single space before comments and multi-line function bodies, is simpler and can be checked by running it again. So in this header I only collapse the padding and expand fileSuffix into a braced body, with the same ternary.

I have to be careful that nothing but whitespace moves. The comment texts stay word for word, for example "column 12", "1-based" and "always 5 entries; invalid names come back empty". The default member values stay the same: usable = false, itemsBefore = 0, fileLine = 0, missing and unreadable false, opened = false. The member order does not change either, which matters for aggregate initialisation elsewhere. The KeptListLines alias and the free function declarations keep their signatures. Wrapped long lines elsewhere keep the same argument order. The reordered include is only safe if ReportHtml's code does not rely on LogP.h coming before RunRecord.h, and since each header should stand on its own I expect that is fine, but a build will confirm it. The formatter also puts spaces inside `QStringList & data` in a std::function type; that is cosmetic and compiles the same.

Other files change in the same pass: the report code, the seal tests and the tool tests, and probably more across the tree. The formatter's style settings need to be in place so the result can be reproduced, and it is worth checking whether any lines need to be kept as they are.

For verification, the tests themselves do not need new cases, because behaviour is meant to be identical. The full existing suite should build and pass unchanged, including the seal tests whose row tables were rewrapped. The useful thing to pin down is the format itself: running the formatter in check mode over the tree should report no differences, so that later drift is caught.